Today info, spectrum, peaks and render each take exactly one WAVE file. Checking or analysing a whole folder of recordings means launching the tool once per file and stitching the output back together by hand. I want these four commands to accept several files at once, or a list of paths read from a file or from standard input. Each output row or object should then say which file it describes, and the work should spread over several processes. render should save one picture per file into a folder. The usage text must describe all of this.

At the moment kCliCommands lists info, spectrum and peaks with a single FILE argument, and render takes exactly one FILE plus -o OUT.png. printCliUsage prints each command's name, arguments and summary, then a separate paragraph about replay actions. Nothing there mentions running over several inputs. The runners in the other files (runInfo, runPeaks, runRender) are moving to a shared file-batch path. So the part that falls to this table and its helpers is making the help text tell the truth, and giving the runners one way to report batch errors.

For the table, I'll change FILE to FILE... on info, spectrum and peaks. render gets two forms, "FILE [--size N] [--position P] -o OUT.png | FILE... -o DIR", because a single output name makes no sense for many inputs. Its summary needs to say what lands in DIR: one NAME-N-P.png per FILE, where NAME is the file's name without .wav. That matches what pictureNames builds. Its handling of a name already taken by an earlier file is a detail I'll keep out of the summary. I'd rather explain the shared options once than repeat them on four lines, so printCliUsage gets one paragraph before the replay one. It says that these four commands take several FILEs or --files-from LIST (one path a line, - for standard input). In that case each row or object names its file, -H does the same for a single file, and -j N shares the files among N processes, one per core by default.

fileBatch reports errors with an exit code of its own. A bad LIST argument is a usage error, but an unreadable list file is probably a plain failure. Rather than have every runner branch on that, I'll add commandFailure. It sends kExitUsage to commandUsageError, so the usage hint still appears, and sends anything else to commandError with the given code.

Tests should check that the usage text carries the new argument forms and the batch paragraph. They should also check that commandFailure gives kExitUsage the usage-error treatment and returns other codes unchanged with the plain message.